The monitor's public surface mixes Portuguese and English names. Tests and callers read `contadores()`, `Conectado()`, `Parada()`, `CicloEmAndamento()`, `SessaoAberta()`, `NomeBanco()` and `TextoErroGenerico()`, and the update-state fields also use Portuguese. Meanwhile handlers and tests are already named in English. I want the accessors and the update-state fields given consistent English names so the code reads in one language. This is a pure rename: behaviour and counted values must not change.

Today the Monitor class exposes its state through Portuguese accessors. `contadores()` returns the `Contadores` struct, and the other readers are `Conectado()`, `Parada()` for the state line, `CicloEmAndamento()`, `SessaoAberta()`, `NomeBanco()` and the static `TextoErroGenerico()`. The update-preparation result exposes `pastaAtualizacao` and related fields. The test suites and the newer parts of the class are English, so assertions that read the monitor's state switch language partway through. I am renaming the accessors to `counters()`, `Connected()`, `StopLine()`, `CycleRunning()`, `SessionOpen()`, `DatabaseName()` and `GenericErrorText()`. The update struct becomes `UpdateState`, with the fields `updateFolder`, `encodedUpdateFolder`, `program`, `programFolder` and `encodedProgramFolder`. I am not renaming everything at once. The `Contadores` type and its `iConsultasMDFeErro`-style members stay as they are, and so do domain names such as `PreparaAtualizacao` and the VCL-style handlers like `Timer1Timer` and `Sair1Click`. Keeping these limits the churn and leaves the fiscal vocabulary recognisable.

Because nothing changes semantically, what is left is the mechanical work. Every call site has to be updated. That covers this walk-test file, where three assertions read `iConsultasMDFeErro` through the accessor, as well as the workstation, cycle, lot-number, configuration, scenario and update-folder tests. I still need to search the production code and UI glue for any remaining uses of the old names. The existing tests are the check. They should compile against the new names only and keep the same expected values, such as counts of 3, 1 and 0 here, which confirms the rename is behaviour-neutral.